The receiver window re-imports the home station's receiver chain every time it becomes active. That includes coming back from its own message boxes and file dialogs. So after I read a .rec file, or after a file is refused, the home station's data overwrites what I just loaded or what should have been left alone. The home station should be imported again only when I really switch back to this window from somewhere else, not when one of its own boxes closes.

Right now RxWindow::changeEvent runs ActivateReceiverWindow on every ActivationChange where isActiveWindow() is true. A modal box opened from the window takes activation away, and closing it hands activation back. The window can't tell that from a real switch, so a file just read, or the inputs a refused file was meant to leave alone, get overwritten by the home station's chain. My plan is to note the reason when activation is lost. If QApplication::activeModalWidget() is set and is not the window itself, I set a returningFromModal_ member and return. On the next activation I clear the flag and skip the import. I prefer this to guarding every QMessageBox and exec() call site one by one, because it covers all of them, including any added later. One catch is that a native file dialog is probably not seen as a Qt modal widget, so the file dialog helper has to use QFileDialog::DontUseNativeDialog.

The test sets LNANf to 0.35 for station A and 0.8 for station B, then switches to DX so the LNA NF line shows 0.80 dB. It closes a QMessageBox from a timer and reactivates the window by hand if it is not active again, because desktops differ on that. The value must still be 0.80 dB. Then it activates a separate QWidget and comes back, and now expects 0.35 dB and the "Home Station Receiver Data" status line. Without a window manager activation never happens, so the test skips in that case.